Several sources in the scene tooling have drifted from the project's formatting rules. In the page builder, some statements are broken across lines where they would fit on one, the colour table is packed differently from how the formatter lays it out, and similar drift exists in the report builder, the scene picture, the WAV level measurement and the scene tests. Running the formatter today rewrites these files, which clutters every later change with unrelated reflow. The files should be formatter-clean, with no change at all to what the code does or produces.

The page builder parses the JSON report and reads its `perSecond` array. For each second it fills series for objects playing, voices, the slowest host buffer as a share of its budget, up to 12 speaker levels and 2 ear levels. It then writes an HTML page with the audio, the scene picture and four plots. The logic is correct. The problem is only layout: the formatter would lay several statements out differently. Examples are the ternary that picks `report["perSecond"]` or an empty array, the two `for` headers over `speakerLevels` and `earLevels`, the `Series` built for the left and right ear, and the `html <<` chains around the mixer and level plots. Some of these are split although they fit on one line. Others break at points the formatter would not choose. `kLineColours` also holds five entries per row, which the formatter does not keep.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files have the opposite fault too. The `push_back` of the RMS level in `WavTimeline::Measure` and one of the misspelt-key test cases run past the column limit. Other statements break at the wrong places, such as the clip warning in `RunWarnings`, the `uWindowsPerSecond` expression in `BuildReport`, the hostile-file path in the scene test, and the `svg <<` chains in `BuildPicture`.

I will run the project's formatter over each affected file rather than reflow by hand. Hand edits could add new disagreements with the configuration, and the aim is for the formatter to make no changes afterwards. The other choice would be to turn formatting off around blocks that someone might prefer laid out by hand, such as the colour table. But the table reads just as well at four per row. Carving out exceptions would only invite more drift. `kSpeakerNames` keeps its hand-aligned columns, because the formatter leaves that layout alone.

The key constraint is that nothing changes in behaviour, so I need to check a few places closely. The colour table must keep all twelve entries in the same order. Speakers take colours by channel index, and the ears reuse indices 2 and 0, so any reordering would change the plots. The loop conditions must stay exactly `is_array() && index < size() && index < 12` and the same with 2. In `BuildPicture` the legend sentence gets split into adjacent string literals. Those join at compile time, so the text keeps the space before "(heard through the sink)" and stays the same. The comment alignment in the resampling test struct only moves whitespace.

No other code needs to change. This is whitespace and line breaks only: no identifiers, signatures or strings change. Every file the formatter touches should be reviewed as its own small set of edits, so that nothing other than formatting slips in.

Testing should confirm that nothing observable moved. The existing scene tests, including the hostile-scene messages and the resampling checks, must pass unchanged. The generated report JSON and HTML page for a known scene should be byte-identical before and after. That covers the colour order, the plot ranges and the legend text. Running the formatter again on these files should produce no edits. A format check in the build, if the project has one, would keep this from drifting again.